The service emulator now answers "markup/get_syntax" requests for the markup definition, but the application sends that request with api_version 2. The envelope checker insists on api_version 3 for every request, so it flags this legitimate call as malformed. It should accept the older version for this one path.

Today envelopeProblems reads "api_version" from the request body and reports a problem unless it is a JSON number equal to 3.0. The message text is fixed as "api_version is not the number 3". That was fine while every recorded call used protocol version 3. Markup syntax, which the emulator is starting to serve through a new route, is asked for in the older protocol version, so each such request would fail the envelope check.

I will pick the expected version from request.path: 2.0 for "markup/get_syntax" and 3.0 for everything else. The message will carry that number instead of a hard-coded 3. A per-path map is more than one exception needs, and a short comment at the check explains why the exception exists. The existing rules stay as they are: a value that is not a number is still rejected, and so is a body that is not an object.

Tests should pin down four things. A get_syntax request with api_version 2 passes. The same request with 3 is flagged, with 2 named in the message. Any other path still requires 3. A string "2" fails on every path.